The recording engine logs login, logout and endCall, but none of the other call commands: placing a call, answering, sending DTMF, mute and speaker. Logs that interleave it with other services miss most call activity. Every call command should be recorded as one line and reported to onCommand.

Today the engine sends login, logout and endCall through record(), which writes one line and notifies onCommand. endCall overrides a default no-op in the base interface, and that default is going away. Engines therefore probably have to implement endCall themselves, or it moves to a call-side interface. I still need to check where call, answerCall, sendDTMF, setMute and setSpeaker are declared virtual, so that my override keywords compile. I also need to check that the other engines now supply endCall. The header comment's note that endCall is the call side's one exception will be stale and should go.

I'm routing each new method through the existing record() rather than adding another output path, so thread safety and onCommand reporting stay the same for all commands. Each line is the method name followed by its argument, if it has one. Booleans are written as 1 or 0, so lines stay short and easy to parse. An empty number or text gives a trailing space after the name. I'll keep that rather than special-case it. A test should check that each command produces exactly one line, in call order, with the exact text, and one onCommand notification.